Both serial port backends, Windows and POSIX, carry an identical routine that reads and discards pending input, with its own chunk size, read cap and time bound. It duplicates code and constants, pulls in a timing header only for itself, and probably has no callers left. It should go from both backends so they hold only the port code still in use.

Today `_DrainCOMPort` reads into a 36-byte buffer through `_ReadCOMPort`. It stops when a read returns 0, after 1000 reads, or once 100 ms of `steady_clock` time has passed. The same body and the same three constants, `kDrainChunk`, `kDrainMaxReads` and `kDrainMaxTime`, appear in both backends. Only this routine uses `<chrono>` in either file. I believe nothing calls it anymore. Before I delete it, I still need to search the whole project, including any shared header that declares it, for callers. I also want to confirm that no flush is needed before a command goes out.

Keeping one shared copy is the other route the code suggests, but there is no point sharing code that nothing uses. So I remove the function, its constants and the `<chrono>` include from both files, and leave `_ReadCOMPort` and the write-timeout constants as they are. Any declaration elsewhere must go too. No new behaviour needs a test. What matters is that both builds link with the declaration gone and that the existing read and write tests still pass.